A report whose letterhead puts the same metafile drawing on one page many times runs far past its limits. Two thousand letterheads on one page, each drawing a 400 KB metafile, ran for 29 seconds under a 5-second limit and took 756 MB. The drawing is counted once against the picture budget but drawn two thousand times, and the time limit is only checked between pages. I want such a report refused with a clear error at the script line that goes too far. The time limit should also hold while a page is being painted, so no single page can run unbounded.

Today `ReportLimits::picture_bytes` counts each letterhead picture once, as it is held: decoded bitmaps and drawings together. That is right for memory held across the report, but it misses what a page costs to write. When a metafile drawing is placed on a page, the page being written holds the drawing's commands once per draw. A bitmap can be shared, but a drawing cannot. So one 400 KB drawing repeated in 2,000 Header lines passes the held-pictures check and still builds hundreds of megabytes of page content.

The time limit has a separate gap. `ConvertDocument` takes a `std::chrono::steady_clock` time point as its deadline. As far as I can tell it only looks at it between pages. One page with many slow items, such as a table of many cells or many drawings, runs past the limit unchecked.

For the size problem I am adding a second budget rather than changing `picture_bytes`. If held pictures counted per draw, a bitmap letterhead repeated on every page would be refused for no reason, because it really is held once. So there will be a per-page limit, defaulting to 64 MB like the held budget. A drawing adds its `draw_bytes()` on every draw, a bitmap adds nothing extra, and the count starts over on each new page. The error names the line that passes it: "the pictures drawn on one page take more than N bytes". The fuzz target gets a matching check: per page, the sum of draw bytes stays within the limit, and held bytes are still counted once per distinct picture.

For time, I am replacing the raw time point with a small `ReportDeadline` that reads the process clock from `platform/base/clock.h`. The script runner and the page painter then look at the same deadline, between script lines and between the items a page paints. Using the overridable clock instead of `steady_clock::now()` matters for tests: a clock that advances one second on every look can show that painting checks the time, without a slow test. A default-constructed deadline never passes. A negative duration is clamped to zero, and a zero limit is already passed when the PDF is written. The existing test that passes "now" to `ConvertDocument` has to build a zero-millisecond deadline instead. Other callers of `ConvertDocument` probably need the same update. The list of limits in docs/report-script.md probably needs the new entry too.

The tests should pin down these behaviours. With a limit of twice one drawing's draw bytes, three letterheads fail at "Line 3 " with the exact message. Two letterheads, an `Action;4` (probably a page break), and two more succeed, because the count resets per page. Twenty bitmap letterheads succeed under the same limit, because bitmaps are not counted per draw.

A regression test reproduces the reported case: 2,000 Headers naming a long-polyline EMF under default limits. It should fail at line fit + 1, where fit is 64 MB divided by the drawing's draw bytes, and name 67108864 bytes. A time test uses the stepping clock and a single-line, one-page table of 40 cells under a 20-second limit. It must report that the script "ran longer than 20 seconds while its PDF was written". That proves the page's items, not the script lines, ran out the clock.